For large installations, such as sample libraries with around a hundred thousand files, the installer holds its whole uninstall log in memory as full text lines. Each file path is repeated across several lines, and the record of files written this run keeps every path as a separate string. Memory use therefore grows much faster than it needs to. The log should take far less memory and still read back exactly as written. All existing install behaviour and test expectations must stay the same.

The installer's UninstallLog() is about to return a packed line store instead of a const reference to a std::vector of strings. The install-run test fixture depends on the vector form. Its Log() helper returns that reference, and Logged() runs std::find over Log().begin() and Log().end(). That is fine today because both calls refer to the same vector. Once the log is packed, Log() has to build and return a fresh std::vector from the store's Vector(). Logged() can ask the store directly through Contains(line), so it does not rebuild the whole vector on every check.

Returning by value creates a trap. Two places call Log() twice in one expression, in std::count and std::count_if over Log().begin() and Log().end(). With a temporary vector, each call yields a different object, so the iterators would come from two vectors, which is undefined behaviour. At both places I'll take the log into a local variable first and count over that. Everywhere else Log() is called once per use, which still needs a quick check. I also need to confirm that Contains matches whole lines exactly, as std::find did. The new store test shows a line that differs only in its first letter is not found, which fits.

The fixture's assertions themselves stay as they are. The readme is still recorded twice when a folder line repeats, no backup lines appear after an upgrade, and the logged lines are unchanged. Those tests now pin down that packing loses nothing in a real install. The packing itself, including reading forwards and backwards, taking lines back, and the path digests, is tested separately in the uninstall-log tests.